Finding the top folder of the open documents still follows Windows rules. It skips any folder of three characters or fewer, which on Linux drops short real folders like "/a/", not just the root "/". It also matches folder names without regard to case, so "/Site/" and "/site/" count as one folder. It should follow Linux paths.

GetHighest walks OpenFiles and skips blank slots and the PHP_errors.log entry. It takes each path's folder through ExtractFilePath and skips any folder whose size is at most 3, a limit meant for a drive root like "C:\". The first folder that passes becomes HighestFolder. A later folder replaces it only when it is no longer and, compared in upper case, is a prefix of it. On Linux the only folder to leave out is "/", so the limit should be size at most 1. The compare should be a plain starts_with, because folders whose names differ only in case are different folders there.

The first-found rule stays. An unrelated folder such as "/other/" does not replace "/site/a/", and I keep that on purpose rather than computing a common ancestor. The test fills OpenFiles directly and checks HighestFolder in a few cases: nesting, an unrelated folder, names that differ by case, root files mixed with blank and log entries, and a root-only list that gives an empty result. It clears OpenFiles afterwards so later tests start clean.